The command-line decoder always writes the stream at its raw level. It ignores any ReplayGain the file carries, even though the player can now apply it. Users who decode files for other players or devices want the output levelled the same way playback is. They should be able to ask the decode command for track or album gain with `--replay-gain track` or `--replay-gain album`. Any other value should be rejected as a usage error.

RunDecode parses its options against kDecodeOptions. At present it accepts only `-o` with a value plus the `--full-band` and `--no-gapless` flags. It then sets up a TMP3Player with autoplay off and gapless taken from the flag. It never touches the player's new ReplayGain settings, so those stay at their defaults. The player already exposes SetReplayGain with a TReplayGainSettings whose Mode is a TReplayGainMode. The form picks a mode from its settings and random play. The decoder has no settings file, so an explicit option is the natural way in. I add `--replay-gain` as a value-taking option with only "track" and "album" accepted. Anything else returns UsageError(kDecodeUsage), matching how a missing `-o` is treated. Leaving the option out keeps the default settings, which is probably Off, and that preserves today's output.

I check the mode before opening any files, so a bad value fails early. Preamp and clipping options are left out for now. A test should pin down that a bad value is a usage error. It should also check that track and album reach the player's mode, and that omitting the option leaves the level unchanged. kDecodeUsage probably needs the new option mentioned too.